Several GUI source files each carry their own private copy of the UTF-8 byte-to-QString conversion. Two dialogs also keep a private helper that stamps a widget with its numeric control id, and the generic control builder inlines the same tagging. The copies can drift apart. If one drifts, lookups by objectName or the "controlId" property could silently break for one dialog, and text could be decoded differently from one window to the next. Maintainers want one shared definition of both behaviours used by every GUI file, with no visible change in behaviour.

In the options dialog I have an anonymous-namespace FromBytes that wraps QString::fromUtf8 with an explicit size, and an Identify helper. Identify sets the "controlId" property and an objectName of "control" followed by the id. The rename dialog has the same pair word for word. The message box, file prompt and main window files each repeat FromBytes. The control builder that creates controls from a table does the property and objectName tagging inline, but only when control.id is nonzero. So the same two facts, how bytes become text and how a widget is named for lookup, live in up to five places.

I am moving both into one small shared header, gui/qt_text.h, that holds FromBytes and a TagControl function, and including it everywhere. I considered keeping the local helpers and only sharing the naming scheme as a constant. That still leaves duplicate function bodies and lets a caller forget one of the two setters. A single function that sets both keeps the property and the objectName in step. Each file then just drops its local definitions, which have to go because they would clash with or shadow the shared ones inside namespace qlm::gui. Other helpers such as ToBytes and FirstButton stay local. The nonzero-id guard in the control builder stays at the call site, so TagControl itself need not care about zero.

Tests should pin down that every tagged widget still has controlId equal to its id and objectName "control<id>". That covers the options check boxes, Reset and Close, and the rename OK, Cancel, prompt and edit. They should also check that controls built with id 0 get no tag, and that FromBytes round-trips non-ASCII UTF-8 and respects an explicit length, including embedded NULs.